Today a field typed ftDescriptor has no descriptor and no description until the application installs a formula engine. That breaks any library user, and any test, that never installs one. The library's own formula engine should work out of the box, and replacing it should stay possible.

Right now the engine singleton starts with empty functions. CreateFieldDescriptor returns nullptr while no factory is set. LastDescriptorDescription gives nullopt when no lastDescription is set, the same as when the list is null. SetFieldDescriptorEngine stores whatever it receives, so passing empty functions removes the engine. The result is that descriptor fields quietly show nothing unless some owner wires the engine in. I'll make the library's TDescriptorFx-based pair the default instead: CreateDescriptorFxField and DescriptorFxListDescription, declared in the header. The static Engine starts with those two. SetFieldDescriptorEngine swaps in the default for each empty argument, checked separately, so "empty restores the library's" replaces "empty removes". Since neither function can ever be empty now, both callers drop their emptiness checks. The null-list check in LastDescriptorDescription stays.

The two functions still have to be defined somewhere else. Probably that is wherever TDescriptorFx lives, and the link dependency there needs a look. The header comments move from "installed once by the owner" to "tests can stand in for it". The test should open ORDERS through TXQuery with custom fields and set ID_ORDERS to ftDescriptor. After Loaded, without installing any engine, it should check that Descriptor() is non-null and that displayText is "first", coming from the stored formula [%NOTE].